The public router header exposes search internals: the lazily mapped page buffer and the search workspace, with their layouts and reset rules, all sit in the API. Callers choose between several positional overloads (start, end, profile, budget, approach, workspace, landmarks), and the convenient overload hides a per-thread workspace. Landmark usability is also rechecked on every search. I want callers to bind graph, profile and landmarks once to a reusable query object that owns its own scratch memory, and to pass each search as a small request value. Internals should leave the public header.

Today the router source implements `ZeroedPages` (an anonymous `MAP_NORESERVE` mapping whose pages read as zero until written) and the `SearchWorkspace` methods `prepare`, `prepare_edge_states` and `memory_bytes`, and both classes are declared in the public header. On top of that sit three entry points. `find_route` forwards to `find_route_with_approach` with no approach. One `find_route_with_approach` overload keeps a `thread_local SearchWorkspace`. The other takes a workspace explicitly, picks `CarCostPolicy` or `EvCostPolicy` from the profile, and for cars calls `usable_landmarks` before `search_with_policy`. So every car call re-derives the landmark table, and every call re-dispatches on the profile. Callers that want reuse, such as `LegRouter`, have to store the graph, the profile and a bare workspace and thread all three through the long overload.

I plan to add an object that holds the graph and profile pointers, the filtered landmarks and the workspace. The landmark filter runs once, in the constructor, and only when `profile.car()` is non-null; EV profiles get no landmarks, as before. `run` takes a request holding start, end, step budget and the optional approach, and dispatches to `run_search` with the concrete policy. I considered keeping the workspace as a plain member, but that would require the full `SearchWorkspace` definition in the public header, which is what I want to avoid. Holding it through `std::unique_ptr` lets the workspace, and with it `ZeroedPages`, move into an internal `search_workspace.h`. The public header then needs only a forward declaration. The move operations and the destructor must be defaulted out of line in the source, where the type is complete.

The free `find_route` becomes a one-shot wrapper: build a query, run the request. That drops the `thread_local` workspace. Since the node and edge arrays live in lazily mapped zero pages, a one-shot search still only faults in the pages it touches. It does pay for a fresh mapping on each call, which a per-thread cache avoided. Repeated callers should hold a query instead, and the header comment on thread safety should say each concurrent search uses its own query. `memory_bytes` just forwards to the workspace.

There are edge cases. A moved-from query has a null workspace, so calling `run` or `memory_bytes` on it would dereference null, and the header should say it must not be used. The request still requires start and end below `node_count()`. The bidirectional search still ignores `approach`, and the comment on the request should keep saying so.

Other code has to follow. `search_with_policy` becomes `run_search(graph, policy, request, landmarks, workspace)` in the internal search header. `LegRouter` replaces its graph, profile and workspace members with a single query built in its constructor, and `route` probably needs a look so that it builds a request with its step budget. The router tests move to `find_route(graph, profile, RouteRequest{...}, landmarks)` and include the workspace header directly. Any other caller of the removed overloads needs updating, and the header comment naming `find_route_with_approach` must change.

Tests should pin several things. The one-shot `find_route` and a reused query must give identical outcomes over a sequence of mixed requests, so that resetting only the touched states between runs leaves no stale state. Car profiles must still use landmarks while EV profiles do not. Budget-exhaustion and no-route errors must come back unchanged. The existing oracle comparisons across the three search modes should keep passing through the new entry point.